A very long message from the host, or a long INI line (for example a picture path of tens of thousands of characters), gets silently cut when the options window stores it. The current line should be kept whole. Otherwise a truncated line is what gets written back.

The host writes its messages into txtMsg, and Text1 holds the line built for the INI file. Both are hidden QLineEdit widgets that serve as string stores, not as input fields. A QLineEdit has a default maxLength of 32767 characters. Any setText with longer text is quietly truncated, so a line carrying a 40000-character file name loses its tail, and probably the later fields with it. Nothing complains. The damage shows up only when that line is saved. The simplest fix is to lift the limit by calling setMaxLength with std::numeric_limits<int>::max() on both widgets, right where they are created. Swapping them for plain QString members would touch every place that reads their text, so I won't do that.

A test should send an "A=" message whose picture path is longer than 32767 characters. It should then check that Text1->text() equals the full line.